The game flow only knows a computer opponent. Network games cannot be played through it. The other side's steps are taken at face value, and it has no way to resign, offer or answer a draw, chat, run out of time or drop its connection. Setups are plain mode numbers with a separate network flag, and when a game ends nobody can tell why. I want one flow that drives a game the same way whatever plays side 1. It should check every incoming step against the rules, support draw offers and chat, and record the reason the game ended, so that network play and the menu commands can be built on it.

Today GameFlow holds an Opponent pointer and listens to one signal, stepReady, which carries an optional OpponentStep. An empty step apparently means a pass. The setup is an int mode plus a bool network. When network is set, startGame does not start timer1, so a network game has no opponent driving it at all. GameResult, an int phase and a noGame() helper with mode 0 all live in this header. setDepth and the depth argument of loadPosition let the window adjust the computer in the middle of a game. Nothing in the flow lets side 1 do anything except move.

The underlying problem is that "opponent" was modelled as "something that computes a step". A remote peer is different. It can send steps, pass, resign, offer or answer a draw, chat, time out or disappear, and any step it sends may be wrong. I will replace Opponent with a Player interface and give it one signal per event: stepReady, noMove, resigned, drawOffered, drawAnswered, timedOut, chatReceived and connectionLost. connectPlayer wires all of them in one place. The flow also has to talk back to the player: gameStarted with the kind, first mover, diagonal rule and names, plus localStep and localChainEnded, so a network player can forward the local moves. Once that exists, timer1 can start for every game. opponentTick then just asks side 1 for its step, and the network flag stops shaping the flow.

I could keep the int mode and add more flags to it, but the rest of the code already wants a kind of game rather than a number. GameSetup will carry a GameKind and a record slot. mode() and network() are derived from those, so the records and the club still see their numbers 1..6, 7, 9 and 10. The phase becomes a GamePhase enum. I will also add GameEnd next to GameResult, because "Lost" on its own does not tell the window whether the local player resigned, side 1 ran out of time, or the connection dropped. endWith will set the result and the reason together.

Validation is the core of the work. checkOpponentStep returns a StepFault for each way a step can be wrong. The step can arrive out of turn. Its origin may not hold a side-1 piece. It may be neither a legal step nor a legal jump. During a chain, a different piece may move or a plain step may be made. A chain landing may return to a cell the chain has already left, which visited_ tracks. A chain end may arrive when no chain is running. A "no move" may come while a legal move exists. A refused step emits stepRefused and ends the game as OpponentFault. It never touches the board.

The draw logic has several edge cases. canOfferDraw requires a network game, the local player's turn and no chain in progress. drop therefore has to emit commandsChanged when a jump starts a chain, so the menu command greys out. While awaitingDrawAnswer_ is set, the local player can neither pick a piece nor resign. drawOfferPending_ records that side 1 is waiting for answerDraw. newGame clears both flags. setDepth and the depth argument of loadPosition go away. depth stays in the setup but is not passed in gameStarted, so I need to check where the computer player picks it up. On the window side, the flow is reached through a GameSession built with buildStandardPlayer, and the command table should gate the resign and draw entries on canResign and canOfferDraw.

Tests should use a scripted fake Player. Each StepFault should produce its matching stepRefused signal and end the game with OpponentFault, leaving the board unchanged. An accepted draw should end the game Drawn with DrawAgreed, and a refused one should emit drawRefused and clear the wait. Resignation, a time-out and a lost connection each need to set the right endReason. Loading a position mid-chain should end the chain, hand the move to the local player, and keep the kind, the names and the clocks.